`korvel-cli info` cannot read a data file from a pipe. A script that produces a record and wants its measurements has to write it to disk first.

Even if the reader accepted standard input, the "Format:" line would still be wrong. It opens the file a second time by name to look at its first bytes, and a pipe has nothing left to give the second time. Even for ordinary files it only repeats the detection the reader already did.

Wanted: `info -` reads the data file from standard input. The reported format is the one the reader actually recognised. The help text says that `-` means standard input.

Today `FormatName(path)` opens the path with fopen and reads four bytes. It compares them with "KFRF", "KDRF" and "KDRU" and falls back to "text" when none match or fewer than four bytes arrive. That is a second, independent read of the input. For a pipe the data reader has already consumed those bytes, so the second read would find nothing, or find nothing to open at all, and would report "text" for a binary record. Even with regular files it duplicates the magic check and can disagree with the reader if the file changes between the two reads.

The reader now opens the input once and peeks the magic itself. It leaves behind what it found in `DataFiles.LastRead.kind`. So `FormatName` should take that `BinaryKind` and map it:
- Floats becomes the KFRF wording.
- SignedCodes becomes KDRF.
- UnsignedCodes becomes KDRU.
- Everything else becomes "text".

I keep the same strings so the output does not change for existing users. The function no longer touches the filesystem, and the `<cstring>` include goes with the memcmp calls. I could instead keep the per-path peek and skip it for "-". But that still double-reads ordinary files and leaves two sources of truth for the format, so I prefer the one-read approach.

Argument parsing needs a fix too. Right now anything longer than one character starting with '-', other than "--help", is an unknown option. A bare "-" happens to fall through to the path branch, but only by the size check. I'd rather ask `args.IsOption(word)`, presumably the shared rule other commands use, and handle non-options first. A positional word, including "-", becomes the path or triggers "one file at a time". Then "--help" prints help, and any other option is unknown. The `IsOption` definition still needs a look to confirm it treats "-" as a plain argument.

The "-" is probably turned into the standard input by the session's path handling before the reader runs, so `RunInfo` passes it on unchanged. "File:" will then print "-", which is honest enough.

The help text gains a clause saying FILE "-" reads from standard input. The paragraph is rewrapped; the measurement list and units stay as they are.

Edge cases:
- A two-byte input or an empty pipe: the reader's refusal path should fire before `FormatName` is ever consulted, so `LastRead.kind` is only read after a successful read.
- A text file that happens to start with a magic-like prefix: it is reported however the reader classified it, which is now the point.

Tests should cover:
- Piping a KFRF, a KDRF and a KDRU file into `info -`, checking each "Format:" line matches the file type.
- Piping a text file and expecting "text".
- `info -` alongside a second path, expecting the one-file error.
- An unknown option such as "-x", still rejected.
- `info --help`, still printing help and returning 0.
- A regular file on disk, whose output should be unchanged.